PageIndexSearch exposes a public per-item matches check next to search. It re-prepares every term's search on each call, which is wasteful for anyone looping over items. It also splits the documented matching rule across two places. The class should offer only the batch search, with the matching rule documented on it.

Right now the public PageIndexSearch::matches takes raw terms, calls prepared(terms) and hands the result to the anonymous helper matchesAll. So any caller checking many items one at a time rebuilds a Text::StandardSearch per term per item. search already does it properly: it prepares once and loops over matchesAll. The public entry point invites the slow pattern. Its header comment also carries half of the contract that search relies on.

I'd rather remove matches than keep it as a thin wrapper. Then the only way in prepares terms once. With the name free, I rename the internal helper matchesAll to matches. The empty-searches guard stays, so "no terms, no match" still holds. The header comment on search has to absorb the full rule: every term contained, ignoring case and accents, in the title, description or a keyword; ordered by title then identifier; capped at maximumResults. Any remaining callers of the old public matches probably need moving to search, and that still needs a look. Tests that called matches directly should instead pin the same cases through search: empty terms giving nothing, accent- and case-insensitive hits in keywords, and the ordering.